The script generator's source file mixes two jobs: writing a result set out as statements, and the per-target rules that decide what those statements look like. The rules cover which statement types need key fields, upsert forms for each dialect, row limits per INSERT, transaction begin and commit text, exact literals, long-column handling and the left-out-columns warning. Other callers consult these rules too, so they should live in their own unit that those callers can use directly. Everything that includes the generator's header must keep working, and every generated script and message must stay exactly the same.

Today the generator's source file holds, in its anonymous namespace, the helpers NeedsKeys, CommitsApply, OpenDatabaseTarget, HasUpsert and TypeWord, plus the limits kMssqlRowsPerInsert (1000) and kOracleValuesPerInsertAll (999). After the footer writer it defines the public functions UsesExactLiterals, WritesLongColumns, RowsPerStatement, BeginTransactionText, CommitText and LeftOutColumnsWarning, which the header declares. The member AppendUpsert, with its MERGE forms for MSSQL and ORACLE, UPDATE OR INSERT … MATCHING for FIREBIRD, ON DUPLICATE KEY UPDATE for MYSQL and ON CONFLICT for the rest, also sits here. Only this file includes DialectSettings, and it needs it only for UsesExactLiterals' fallback to CurrentDialectSettings(dialect).exactLiterals.

The need is structural. These functions describe what each target dialect accepts, not how rows are laid out in a buffer. Code that only wants the commit text or the row limit still has to pull in the whole generator. I want one unit for the per-target statement forms. The generator's header will include that unit's header, with a comment saying callers consult it too, so existing includers still see the same declarations without changes.

The file itself suggests another route: keep the helpers here and only export the few that callers need. I don't choose it. TypeWord is already needed both by the header check in WriteScriptHeader and by LeftOutColumnsWarning. Splitting some helpers out and leaving others would produce two homes for the same rules. Moving the whole group keeps one source of truth. TypeWord becomes StatementTypeWord once it is shared, because a bare TypeWord is too generic for a public name. The error text in WriteScriptHeader must read exactly as before: "Cannot write " + word + " statements for table …". AppendUpsert also leaves this file. Its declaration stays in the class, so its body has to be defined in another translation unit, probably alongside the other per-target forms. I need to check that it still reaches the private members it uses, such as row_, listedColumns_, listedOtherColumns_, insertOpening_ and exact_.

The edge cases are about keeping behaviour identical, not adding any. RowsPerStatement must still return 1 for anything but INSERT and for ACCESS and FIREBIRD. It must cap MSSQL at 1000, and give ORACLE 999 divided by max(columns, 1), floored at 1. It must still clamp the requested rows to at least 1. BeginTransactionText must keep returning "" for ORACLE, FIREBIRD and GENERIC, and CommitText "" for ACCESS. LeftOutColumnsWarning must still skip SELECT and DELETE and any script that writes long columns. It must still exempt an upsert's keys and look only at other columns for UPDATE. The keys-only upsert must keep its no-op MYSQL assignment and PostgreSQL's DO NOTHING. The CR LF line endings in every form must stay.

Other pieces follow from this. The DialectSettings include leaves this file and goes with UsesExactLiterals. I need to check that the remaining code here still compiles with the helpers it uses, such as NeedsKeys in WriteScriptHeader and probably CommitsApply and HasUpsert elsewhere in the file. Those must now be declared in the new header rather than in the anonymous namespace. The build needs to list the new source file. I'll also rewrap the long column.width line in WriteScriptHeader to fit the line length.

Tests should pin the outputs, not the layout. For each dialect the tests should check the row limit, begin and commit texts, and upsert text, including the keys-only case. They should check the missing-keys exception message word for UPDATE, DELETE, REPLACE and UPSERT. For the warning, they should check it is empty for SELECT and DELETE, lists only other columns for UPDATE, and leaves long key columns out for UPSERT. A compile check should confirm that code including only the generator's header still sees these functions.